When an append to a monthly data file or a record CSV fails partway, for example because the disk is full or failing, part of the line can stay in the file as a torn line. A failed append should leave nothing of its lines behind. The code should also be able to tell how much space is left before it writes.

Today the file layer has only Append and WriteWhole. The monthly store's AppendLine and the CSV append check the tail of the file and close a torn last line. They then call AppendToFile directly, so a write that fails midway leaves a fragment, and the next append has to close that fragment as if it were a real line. Sharing one append routine that notes the file size first and cuts back to that size on failure needs two more primitives behind the abstraction: cutting a file to a given size, and reading the free space. Both go behind the abstraction because the season simulation's faulty file layer has to answer them too. I will add Truncate and FreeBytes as pure virtuals on FileLayer, implement them in RealFileLayer with truncate and statvfs, and forward them through TAppEnv.

Truncate returns false when the file is missing. In the faulty layer it should go to the real file system whatever the mode, because cutting a file back frees space. FreeBytes in the faulty layer reports none while the disk is full, 4096 bytes while it is failing, and plenty otherwise. Tests should check that a failed append leaves the file at its old size, with no partial line and no doubled line end, and that a torn last line is still closed first.